The page-making tool that feeds the browser test only ever exports with forward-slash subfolder names. It never covers a subfolder given with "\\", whether typed into the HTML export wizard or read from a settings file written on the original platform. The wizard now turns such backslashes into slashes, but nothing checks in a real browser that the pages still work. Those pages include a thumbnail gallery, and a random show whose picture paths stand in script arrays. The tool should also produce such pages, so the browser test can confirm that the images and thumbnails load.

Today Export opens the wizard and always types the same two subfolder names into txtSub and txtSubThumbs: "full size é" and "thumbs #1". It also sets the output, prefix and thumbnail size and presses Generate. The main loop exports each type into OUTPUT_ROOT/type<N>, and then the random show of an empty project into empty6. No run ever hands the wizard a backslash, so the browser side never sees pages built from a Windows-style subfolder.

Two paths lead there and both need covering. The first is typing: the wizard's unit test shows "pics\\big" becoming "pics/big" in the edit. The second is the settings file, HTMLExport.ini in the project's working directory, which the wizard reads when it opens. For that path I must not type anything, or the typed text would overwrite what was read. So I give Export two optional subfolder arguments whose defaults are the current names. A null QString means "leave the edit as the wizard filled it". Null rather than empty lets an empty string still be typed if a caller wants one. Existing calls stay unchanged.

I add two exports. backslash0 is a thumbnail gallery, type 0, typed with "pics\\full size é" and "pics\\thumbs #1". That keeps the non-ASCII and "#" characters, so escaping is exercised together with the nested folder. backslash6 is a random show, type 6, because its pictures sit in script arrays rather than href attributes, which is a different place for a stray "\\" or "%5C" to survive. For it I first write the ini by hand in the original platform's form: CRLF line ends, ImageSub with a trailing backslash, ThumbSub without one, ThumbPrefix and Type. The trailing separator also checks the trimming. If the file cannot be opened for writing, the tool exits with 1 rather than producing a misleading page.

Order matters here. The settings are written before the wizard opens for backslash6. Writing the file probably also overrides whatever the earlier runs left when their wizards closed. Each new run prints its status line and counts a failure when index.html is missing, the same as the type loop. The header comment has to name the two new folders, so the browser test author knows where to look. The browser test itself will need entries for backslash0 and backslash6, and that still needs doing on its side.

What the browser test should pin down is that every image and thumbnail on those two pages actually loads. It should also check that no reference contains a backslash or its escaped form, and that the folders on disk are the nested pics/… ones. The unit tests already check the wizard's text and the generated href. This run adds a real browser and the random-show script's path handling.